Every query's open checks the connection registry's generation counter. Reading it today goes through the function-local static registry, so each read pays the guarded static-initialisation check. The counter still has to change whenever a connection is created or destroyed, but reading it on this hot path should cost no more than a plain atomic load.

Right now the generation counter is a member of Registry, which lives in a function-local static inside registry(). Connection::registryGeneration() calls registry() just to load the atomic, so every call goes through the compiler's guard for that static. Per the comment I'm adding, that call happens on every query's open. The byName map has non-trivial construction and needs the lazy static. The counter does not. It is a zero-initialised atomic, so it can be a namespace-scope constinit variable, built at compile time with no guard and no initialisation-order question.

The constructor and destructor still bump it while holding r.mutex, so the order of bumps against map changes stays as it is. Only the load stops touching the registry. The other way would be to cache a reference to the registry somewhere, but that still needs lazy setup, and it keeps the counter tied to something the reader doesn't need. A test should confirm that the generation still changes when a connection is created and when one is destroyed, and that readers that compare it still see the change.